The program-wide state header still holds the polling counters and the "reading in progress" flag. These belong to the reading cycle, not to the settings. The scheduled clock change is also kept only as the raw stored strings, and every user has to parse them. The header should hold settings only, with the clock change in usable types.

Right now the header declares SegundosLectura, MinutosLectura and LecturaEnCurso as globals next to the config.ini settings. It also keeps HoraCambio and HoraEnvio as QStrings, and CambioActivado as the string "True" or "False", all "as stored". This mixes loose per-run counters with settings. It also means every comparison against the trigger moment, and every check of the armed flag, has to reparse text. I'll make the three clock-change values a QDateTime, a QDateTime and a bool (false by default). They get read at start and whenever the window stores them. The three polling values move off the globals. The tests now reach them through form->ciclo(), so the cycle object owns them.

Every user of these globals needs updating. That means the ini reader and writer for the clock change, probably Form1's timer code, and the tests that set MinutosLectura or wait on LecturaEnCurso. Malformed or empty stored dates have to end up as invalid QDateTimes and not as a crash. Tests should pin down that the timer test drives the counters on the cycle, and that a reading still clears LecturaEnCurso when it finishes.